Raising or checking a language error means passing its category and its id as two separate integers. Nothing keeps the pair together, so a caller can combine an id with the wrong category. Errors should be named as one catalogue entry everywhere, including the test helpers that assert which error was raised.

The `raises` helper in this test fixture takes `uint32_t category` and `uint32_t id`. It runs the body under `runtime::catch_level(runtime::kThrowError, ...)`, resets the thrown code, and compares `error::last_raised.category` and `.id` against the two integers. `error::fire`, `create` and `id_name` now take an `error::Code` instead of a pair. That code comes from `runtime-core/error-ids.h`, where an id such as `error::script::no_value` already carries its category. So the helper should take one `error::Code` and compare against its `category` and `id` fields. This fixture needs to include `error-ids.h` for the complete type, because `support.h` only forward-declares `Code`. `Raised` still records plain integers, so the comparison itself is unchanged.

The parameter name `code` collides with the local that holds the catch result. I'll rename that local to `thrown` and make it const, matching the sibling fixtures. Every call site in this file has to move from two arguments to one code. A test should pin that a matching code returns true, and that the right id under the wrong category returns false.